Several things in the entity configuration window get in users' way. At 1024x768 the seven tabs do not fit and their names are cut off. The entity list empties while a record is being edited. Cancelar throws away typed work without asking. It also leaves stale data on screen, so a later save collides with what another user stored meanwhile. Confirmar can save an invalid CPF that is still being typed. A record locked by someone else gives only a generic error. The habitants field blocks copy/paste shortcuts. Date calendars open far from the working year. The window should handle all of these sensibly.

Today every tab of TFrmEntidade is captioned with its full name ("Dados Entidade", "Secretário de Finanças" and so on) and the bar elides on the right. At 1024x768 that leaves seven truncated captions. I'll give each official a short caption through a small switch on Oficial::Tipo and keep the full name in the tab's tooltip. The criaAba lambda then takes both the caption and the tooltip, and eliding can be turned off because the short captions fit. The comment on the authoriser's keyless dates moves to the loop, where it still makes sense.

The grid is built on ModeloGradeEntidades, which reads the live dataset. While the current record is in edit state its rows go blank. The shared ModeloDataset now has a snapshot mode, so I'll use it in ModoGrade::Instantaneo and the list stays readable during editing. I'll also set the row background to alternate light green on odd record numbers and white on even ones, with black text. Because the model holds a snapshot, anything that rereads data has to call modelo_->Recarrega() and reposition the grid on the dataset's RecNo. The posicionando_ guard has to be set during that, so GradeMudou does not react to my own repositioning.

Cancelling is the biggest behavioural change. BtnFecharClick in edit mode currently just calls Descarta(), which restores the stored values silently. I'll first ask through PodeDescartar, and only when the user agrees move the actual work into a shared CancelaEdicao. That routine calls DescartaERecarregaEntidade, so rows another user saved in the meantime appear and a new edit is based on them. If the reload throws, it falls back to Descarta() and shows the error. To support the prompt, BtnAlterarClick records inio_ with MarcaInicioEdicao after AlteraEntidade. AlteracoesPendentes compares against that mark, and DescartaAlteracoes lets the surrounding code, probably the main window on close, drop pending work. Whoever calls those two still needs a look.

On Confirmar, the field that has focus has not been left yet, so its CPF was never tested. I'll run CpfExit on it first when it is one of cpfs_, which means CpfExit has to return whether the value passed. The save then runs inside EsperaResponsiva, which shows a wait cursor and keeps painting while the connection waits. The result is read through confirmada and erro, and a row held by another user gets the kRegistroEmUso notice instead of the generic failure. Any refusal reason from MotivoRecusaEntidade is appended to "Erro ao Gravar o Registro!". In the other direction, the focus-out test must not trap the user. When focus is going to BtnFechar or out of the window (probably the new focus widget is already set during FocusOut), the test is skipped, so Cancelar and leaving the window always work.

Two smaller items. The habitants key filter rejected everything except digits and Backspace, which also swallowed Ctrl+C/Ctrl+V and similar keys. It now asks TeclaRecusadaHabitantes and passes whether Control or Alt is held. The date editors get DefineAnoTrabalho: an empty date's calendar opens at the year in cli's MEXER field, trimmed and parsed with from_chars. That yields 0, meaning no preference, when cli is inactive or empty or the text is not a number.

Tests should pin down each tab's short text and full tooltip, and that the identification fields (EMPRESA, NOME, CGC) stay read-only with the read-mode background while editing. Other cases to cover: Confirmar with an invalid CPF in focus saves nothing, and Cancelar asks first and keeps editing on "Não". A cancel after another connection's save shows the new values. The in-use result shows only the warning. Pasting into habitants works, and an empty date's calendar opens at the working year.